The HTTP test server helper source does not match the project's formatting conventions. Short function bodies sit on one line, and the route-handler lambda wraps awkwardly. Reformat it so the formatter check passes and the file reads the same way as the rest of the code, with no behaviour change.

Right now `HttpTestServer::~HttpTestServer` and `RefusingPort::base_url` are each written as a single-line body. `Answer` passes its lambda to `server_.Get` with the parameter list split across two lines. The formatter the project uses probably disallows single-line function bodies and would rather keep the lambda signature together. So I expand both short functions onto separate lines. For `Answer`, I break after `path` so the capture list and both parameters share a line, and the body indents under it.

I am not touching anything else. The destructor still calls `Stop()`. The handler still sets `res.status` and serves `body` as "application/octet-stream". `base_url` still returns the same loopback URL with `port_`. Other files may get the same treatment separately. No new test is needed; the existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.